When a compressor only meters a block whose gains nobody applies, its traced-gains path still wants a per-sample buffer of meter levels. The caller resizes that buffer and then adds every sample up again just to get each channel's average. That is wasted work and a buffer held for nothing on the processing thread. The meter-only call should give the per-channel sums of the meter levels directly, added in sample order so they match what summing the full gains path's levels gives. It should also still give the block's extreme gains and leave lastGain as the full path would.

Today levelsFromTrace takes a levels array and returns GainExtremes. In SubProcessor::meterTracedGains, the caller sizes gainLevels, passes it in, then loops over up to two channels summing the floats into doubles to form the block readings. The per-sample levels are used for nothing else. So the compressor can keep the sums itself while it walks each run. I'll replace the levels argument with a MeterReading return that holds the extremes and a levelSums[2]. The run helper, noteExtremes, becomes noteLevels, and it adds to a levelSums member instead of writing into levels at start. The caller then just reads reading.levelSums and reading.extremes. I could have kept the buffer as an optional output, but then every caller would keep paying for a resize it does not need.

The sums have to be bit-identical to what the caller computes today. That means casting each float level to double and adding in sample order, run by run, without reordering and without using a vectorised reduction. While I'm in computeGains, I'm also moving the gain law to a shared CompressorGainLaw. That lets the fromTrace path point straight at the trace's levels and decibels instead of copying them. Where a decibel value the law needs is missing, because another law left it out or a level is NaN, changesOf reports it. The run then falls back to taking its own decibels, as a run of its own would.

The test extends the traced-levels case with a third, independent compressor of the same law that only meters from the same trace. It should pin down three things. First, each channel's levelSums equals the in-order double sum of the levels that gainsFromTrace writes, for each channel count. Second, the extremes, clamped against a gain of 1 the way a readout takes them, match the min and max of the applied gains. That needs the block to actually reduce, and extremes.any to be true. Third, lastGain matches the compressor that ran on its own.